Searching customers with only one or two typed characters, such as a phone digit or part of a name, is too short for the existing substring index. On large SQLite files this means a slow scan. Short searches on the phone numbers and the name should be fast as well, older and restored files included.

Today the schema definitions know only the versioned schema, the open-time columns and the substring indexes. The customer search's substring index over the text of S_CustomInfo cannot serve a query shorter than its piece length, so one- and two-character searches scan the table. I want a second kind of index description that ensureOpenSchema can act on. It names the piece table, the source table, its integer key (CustomId) and groups of columns. mobileNo and ContactTel go together because the phone condition searches both at once, so each piece is stored once per row in that group. CustomName gets its own group. The group is stored as its position in the list, so the order is fixed once data exists.

Only SQLite maintains the table, through triggers. A server scans instead, so the dialect has to report whether it uses the index. At open, I skip the table if it or any of its columns is missing. I rebuild only when the stored SQL differs. Tests should check that pieces are lower-cased, that a single-character tail is kept, and that updates and deletes stay consistent.